Each place that writes a whole file (the PDF export, the saved logo, attachment copies, the settings file) does its own temporary-file-and-commit dance. These should share one routine. That way a failed write, such as on a full disk, always leaves the previous file intact and is always reported the same way.

Today exportPdf renders the bytes with pdf(info) and writes them through a QSaveFile. It throws Failure if open fails, if the write is short, or if commit fails. That is correct, but it repeats logic that the logo, the attachment copy and the ini writer each have in their own slightly different form. Some of those call cancelWriting and some do not. I am moving all of them onto a single WholeFile::write, which takes either a byte array or a callback that writes into a QIODevice. Here the byte-array form is enough, because the PDF is already fully in memory. The QSaveFile include goes and the new header comes in.

The Failure message and its condition stay the same. Only the mechanism behind the bool changes. It would be worth checking that WholeFile::write returns false for every failure the old three-part test caught, including an open failure, a short write and a failed commit. Tests should pin down that a failed write leaves an existing PDF untouched. Since the ini test injects failures with WholeFile::InjectedFailure, probably the same hook can drive an export test that expects Failure.